In the convolution tile gather and scatter code, the unit-stride case copies or accumulates one element at a time. That leaves performance on the table in a hot inner loop. The stride-1 path should move whole SIMD vectors, while results stay identical and strided inputs behave as before.

Right now gather_tile copies each row of kNR elements from the input with a plain scalar loop when s.sw == 1. scatter_tile likewise does d[c] += x[c] element by element. The __restrict qualifiers are there, but the compiler still emits one element per iteration for these copies, so the contiguous case gets no benefit from the fact that both sides are dense. I'll write the unit-stride loops with the existing load/store helpers, stepping c by kLanes<R>. That way each iteration moves or accumulates a full vector. I'll leave the strided branch scalar, because a[c * s.sw] isn't contiguous and a gather gives no clear win. I'll also add a short comment explaining why the explicit form is there, so nobody "simplifies" it back.

This relies on kNR being a multiple of kLanes<R> for every element type R. Otherwise the loop overruns the row. I still need to confirm that, and also check that load/store accept unaligned pointers, since a + c and d + c are offset by off[r]/doff[r] and are probably not vector-aligned. A test should compare the gather and scatter results against a scalar reference for stride 1 and for larger strides, with odd offsets and each element type, so that alignment and lane-multiple assumptions get exercised.